When several computers add records to the shared folder at once, they can end up with the same record id. A lock file that disappears between being found and being read makes a lock attempt fail for no reason. Giving a record lock back should not have to wait for the folder lock. Each new record needs its own id, and locking should cope with these races.

Right now, createLockFile builds its own staging name from the pid and a random number, then links the file into place. When the name is already taken, readLockFile checks QFileInfo::exists and then opens an IniFile. If the holder gives the lock back between those two steps, the attempt counts as failed even though the lock is free. RecordLockBracket::release also depends on the folder lock: it returns false when that lock cannot be obtained. I want to reuse the staged, linked, complete-or-nothing create for record files, so I am exposing it as CreateFileExclusively. It returns false when the name is taken and throws ZError when the folder cannot be written. ClaimNewRecordId can then loop on it, raising the id each time, so two computers never share an id. Staging names come from a shared stagingFileName, and stale temporaries older than an hour get cleaned up.

For the vanishing lock, readLockFile should return false when the file is gone by the time it is opened. The create is then retried, up to LockVanishedRetries (100) times, before the attempt counts as failed. release only deletes the file this bracket wrote, probably by checking it against m_written, so it does not need the folder lock. I will update its comment to match. To make the race testable, setLockFoundHook runs right before the holder is read. A test can use it to delete the lock at that moment and check that the attempt still succeeds. Further tests should pin down three things: CreateFileExclusively refuses an existing name and never leaves a partial file, concurrent claims get distinct ids, and release succeeds while another computer holds the folder lock.